Today the program starts Chromium's processes as soon as it runs, even when nothing ever needs a browser page. The bridge makes its invisible host at construction, and the environment builds the profile at once. A run that never logs in or fetches cookies through the browser pays for that in start-up time and memory. The browser should start only when a page or host job is first needed.

Right now the BrowserEnvironment constructor does two things. It checks the component and the profile folder, and then it creates the QWebEngineProfile, sets the storage and cache paths, forces persistent cookies, strips the QtWebEngine token from the user agent, and attaches the CookieMirror. Making the profile is what starts Chromium. On top of that, WebBrowserBridge calls createAsync on its host in its own constructor. The result is that every run starts the browser, whether it uses it or not. I keep the cheap checks in the constructor and store the cleaned folder in m_folder. The profile becomes something made on the first call to profile(), and newPage uses that. Because the profile can now be absent while the browser is still fine, usable() has to look at m_failure instead of m_profile. I also add started() so callers can tell whether Chromium is running. profile() and newPage stop being const.

The bridge should create its host inside runOnHost, when the host is still Empty, and not in its constructor. The operations already wait for a host that is still being made. The failed-host test then has to find the single failure notice after the first call, not at construction. The cookie test should check that cookiesFor answers empty before the host is ever used, and only then make the host ready.